When a burner runs, its box appears even for burners that finish almost at once. It can also cover the main window's progress bar, and it never says which image of the batch or which serial number is on the chip. An aborted burn reports only a generic failure. Operators need to see progress and context while burning, and to know whether a burn was aborted rather than failed.

Today TQtBurnerRunner::Run takes a command line and a show value and returns a bare exit code, which is kExecFailed on Abort. On Windows it defers to ExecAndWait; elsewhere it builds a TBurnerRunDialog parented to the window. The caller therefore cannot tell an abort from a failed start or a failed burn. It also cannot pass the box the image index and serial number to display. Both need the interface itself to change, not a new dialog option. So Run should take a BurnContext and return a BurnOutcome carrying the exit code, whether the burner started, and whether it was aborted. On Windows that goes through ExecBurnerRunner so both platforms share one contract.

The runner should also take an optional widget to keep visible, the progress bar, and hand it to the box so its placement avoids it. The default of null keeps existing callers compiling. The BurnerRunner base and the callers that read Run's result still need updating. Tests should pin down several things. The box appears only for a burner that outlasts the delay, and its context text names the image and serial. Placement keeps the progress bar uncovered. Abort ends processes the burner detached, and a burner that ends leaves no zombie.